When the benchmark is pointed at a work folder that is kept between runs, a second run trips over what the first one left behind. The cache folders from before are still there. The SQL step cannot build its database over an existing one, and copying it to the second location clashes with the old copy. I want each run against a kept folder to start from clean caches and output, so reruns work and their numbers can be trusted.

Right now main builds each cache straight into work / "cache2", "simple", "blockfile" and "sql", then copies sql to sql-copy with fs::copy. Nothing clears those paths first. On a fresh temporary folder that is fine. On a kept folder, MakeSql meets the previous run's database, and fs::copy with default options probably fails because the target already exists. The other generators would write over or next to stale entries. That could leave extra files that change the read timings. There is also an "out" directory under work, probably left by later steps, that should not carry over either.

I'll add a small lambda, fresh, that calls fs::remove_all on work / name and returns that path. Each Make* call and the sql-copy target take it in place of the bare path, and I'll remove "out" once before generating. Clearing per cache, not the whole work folder, keeps whatever else the folder holds. It also means a run limited by --only touches just the cache it rebuilds and "out". remove_all on a missing path is a no-op, so a first run behaves as before. The closures stored in caches keep using the plain work / name paths, which is correct once the folders are rebuilt. A test should run the tool twice on the same kept folder, with and without only set to sql. The second run should succeed and its caches should hold only that run's entries.